The query ids this node puts on outgoing lookup requests are a plain counter, so anyone can predict them and answer a lookup with contacts of their choosing. Ids should be unpredictable, and the caller should learn whether a reply was accepted, since an accepted reply shows that the sender receives what this node sends to its address.

Today `ask` takes its id from `next_query_id_`, an atomic counter starting at 1 and bumped with a relaxed `fetch_add`. `deliver` returns nothing. It drops a reply unless the id is pending, not yet answered, and came from the endpoint the query went to. That endpoint check does not help when the source address itself is forged, so the ids must carry the weight. I draw a random 64-bit id with libsodium's `randombytes_buf`, inside the `pending_mu_` lock. I draw again on 0, so no default-made message ever matches, and on an id already pending. The constructor calls `sodium_init` and aborts if it fails. The counter member goes away.

Once the ids are random, an accepted reply means `from` saw our request. So `deliver` returns true only when it takes the reply and false on every drop. That lets callers treat the address as proven. Those callers, probably the node's reply handling, still need a look so they use the result. A test should check that ids are nonzero and distinct. It should also check that `deliver` returns false for an unknown id, a wrong endpoint or a repeat, and true exactly once for the real reply.